Bring this file, a small line-driven test helper with commands such as "raw" and "lock", into the project's uniform C++ formatting. Today it still has over-long single lines and two spaces before the namespace-closing comment, which differs from the other sources now being reformatted. This is formatting only: no command, reply string or error code may change.

In this file, `Raw` fits its hex-parsing loop body on the same line as the `for`, and the `ok` expression that checks `SlotOpen`/`SlotWrite` and compares `written` to the byte count is one long line. In `Run`, the `lock` branch puts the `RoleLockCreate` call with its `ROLE_LOCK_ADMIN`/`ROLE_LOCK_SERVER` choice on one line after `lockHandle =`. The anonymous namespace closes with two spaces before `// namespace`. The other sources in this pass (the queue benchmark, the slot implementation, the registry tool) follow one layout: a narrower line width, loop bodies on their own line, continuation lines aligned under the operand, and a single space before trailing comments. This file should match them so the whole tree stays stable under the formatter.

I would rather run the shared formatter config than hand-edit, because wraps done by hand drift. The risk is a change in meaning. Breaking the `&&` chain must keep its order so `SlotWrite` still runs only when `h >= 0`. The `lockHandle` assignment and the conditional inside it must stay intact. The loop must keep a single statement as its body. The replies "raw 1", "raw 0 …", "locked", "exists" and "error" stay byte-identical. No new test is needed. The existing tests that drive these commands should pass unchanged, and a formatter check in dry-run mode should report this file clean.